The launcher-entry parsing code and its tests do not follow the formatting conventions the rest of the project uses. Several lines run past the column limit, switch cases and if/else branches are crammed onto single lines, case labels are not indented inside their switch, and the test file includes gtest before its own header. This makes the file noisy to review and means any formatter pass produces unrelated churn. I want both files brought into line with the project style so that formatting them again changes nothing, with no change in behaviour.

The parsing helpers work. trim strips spaces, tabs and carriage returns from both ends. unescapeValue maps the backslash escapes s, n, t, r and a doubled backslash, and keeps unknown escapes as written. needsQuotes checks a long list of shell-special characters. parseLauncher picks up Type, Exec, Icon and Hidden. splitExec handles escapes inside double quotes, and targetOfExec drops field codes while turning a doubled percent into a single one. The only problem is layout. The two loops in trim run well past the column limit. Each switch case in unescapeValue sits on one line with its break, and the labels are flush with the switch. The key dispatch in parseLauncher and the percent handling in targetOfExec put each branch on the same line as its condition.

I'll let the formatter do this instead of editing by hand. Hand edits would cover the lines that look bad but could still disagree with the tool in small ways, such as where a long boolean chain wraps. Then the next automated pass would touch the file again. Running the tool over both the source and its test makes a later run a no-op. It also settles one-line bodies: the style wants the statement on its own line, with case labels indented one level inside the switch.

The riskiest spots are the dangling if/else chains. In parseLauncher the chain of else-ifs on key keeps the same grouping once each assignment moves to its own line, because nothing new is wrapped in braces or reordered. In targetOfExec the inner if/else on a[i + 1] stays a plain if/else. The ++i after it still runs for both branches, and the comment about the field codes stays with the hadCode assignment. The wrapped conditions in needsQuotes and splitExec only change where the lines break. Every character in the comparison list and the escape set stays the same.

In the test file there are two kinds of change. The module header now comes before gtest, with a blank line between them, which matches the usual rule that a file's own header goes first. One long string literal in the group-parsing test is split into two adjacent literals, breaking at the space before --new. Adjacent literals join at compile time, so the input to parseLauncher is byte-for-byte the same, and the expected exec and icon still hold. The two long EXPECT_FALSE calls are rewrapped with the same arguments.

Other files in the project may also be out of style. A formatter run across the tree may touch them, and I should keep those changes separate from any change in logic so reviewers can read them as pure layout. The header for these functions probably needs a look too, in case it still has unformatted lines.

No new test is needed, because nothing observable changes. What matters is that the existing launcher tests pass unchanged, in particular the check that "editor\\s2 %F" unescapes to "editor 2 %F" and the one where Hidden=true is not treated as an application. A second run of the formatter over both files should produce no further edits.